Booting a simulated device makes its own settings folder under the system temporary folder. When TMPDIR names a folder that is missing or unusable, the failure surfaces as a generic boot failure, or possibly as a raw filesystem exception, so `lvsim` cannot report it as the user's bad input. It should be a distinct, catchable error that the docs describe. Separately, lock-screen tests need a boot option so each play builds a fresh now-playing view tree. By default the phone's behaviour stays: one tree for the cover sheet's life.

Today `Device::boot` calls `makeSettingsDirectory`, which joins `std::filesystem::temp_directory_path()` with a `mkdtemp` pattern. It throws `BootError` only when `mkdtemp` fails. With a bad TMPDIR, `temp_directory_path` probably throws its own filesystem error first, which never becomes a `BootError` at all. Cleanup is also split in two: a try/catch in `boot` removes the folder if a later step throws, and `~Device` removes it again with `remove_all`. The device stores only a bare path.

I want one object to own the folder: `SettingsFolder` in `host/settings_folder.h`, created by `SettingsFolder::make()` and held by the device through a `unique_ptr`. It is the one place that knows about TMPDIR, so it can raise `TemporaryFolderError` for a TMPDIR that names no usable folder. `lvsim`'s `bootFault` can then map that to bad input. It probably also needs to derive from `BootError` so that existing catches still work; I should check that. Owning the folder also removes the try/catch in `boot`. If `storeSettings`, `registerHostClasses` or `Library::load` throws, the `unique_ptr` removes the folder, and the destructor can be defaulted. `settingsDirectory()` moves out of line and returns `settings_->path()`. The header comment should say where the folder comes from and name the new error.

I am also adding `freshNowPlayingTreePerPlay` to `BootOptions`, defaulting to false. `LockScreen::build` hands it to the cover sheet's list view controller, and the test helper's `LockScreenSetup` passes it through. Tests should pin down three things. A TMPDIR pointing at a missing folder gives the distinct error. The folder is gone both after a failed boot and after the device is destroyed. `NowPlayingViewTapTriggersPlay` still passes with the fresh-tree option set.